The visual Chromium test fixture only builds a bare tool context. Tests therefore cannot drive tools such as screenshot through the real service path. Pages opened by the fixture also do not record their generation. The fixture should give tests a full service that owns the context, with page generations kept current.

Right now World builds a broker and a development context, then holds a unique_ptr<boundary::ToolContext> made directly from development.client_id and development.session. Screenshot is moving from a pending stub to a real read_then_run handler. I want the visual tests to reach that handler through the service, not by calling lower pieces by hand. So World will hold a TovrinMcpService built with new_unrestricted_development(broker, ...). The service takes ownership of the ToolContext. I keep tools as a non-owning raw pointer into service->tool_context(), so the existing ctx() call sites stay unchanged. A static service() accessor exposes it to tests.

Destruction order matters here. tools has to be nulled before service is reset, and service must go before broker, since the service holds the broker. In open_page, after binding the page id, I update the registry with created->generation. Probably the real tools check generations, and a stale entry would fail them. A test should open a page and run screenshot through the service successfully.